The license-report parsers (ClearCase, EOD, RLM, Sentinel) tidy their lines and fields through StringTools' generic trimming helpers. From the name alone you cannot tell which characters those helpers strip. The parsers were written for blank-padded columns, so their behaviour should not depend on that unstated detail, or shift if the generic helpers come to mean something else. Each parser should say plainly that it strips spaces, using StringTools' space-trimming calls. Parsed product names, servers, dates, keys and users must come out exactly as they do today.

In ClearCase, the parsing reads marker words, product and section lines, the server name after kServerLine, the licence line and user lines. Each of these goes through StringTools::trim, trimLeft or getTrimmed before it is compared with startsWith or split on ' ' by cutWord. EOD, RLM and Sentinel do the same with their key/value splitting, pool headers, usage lines and "Running since" dates. All of these formats line up columns with blanks. The cutting logic assumes that what stays after trimming begins and ends with a non-blank, as in cutWord's split on a single space followed by trimming the rest. So the real contract is "strip spaces". Probably the generic names are being retired or narrowed in StringTools, and I want every parser call to name the behaviour it depends on.

The choice is between keeping the generic calls or moving each site to the space-specific variants: trimSpace, trimSpaceLeft, trimSpaceRight and getSpaceTrimmed. Keeping the generic names would tie these parsers to whatever trim comes to mean. Adding a local wrapper in each parser would copy the same helper four times. Calling the StringTools space variants directly keeps every site a one-for-one swap. Left stays left, right stays right, and copy-returning stays copy-returning, so splitLabel and cutWord keep their shape. I still need to check that the space variants exist in StringTools with the same in-place and returning signatures, and that nothing else in the project calls the old names.

There is one edge case. If the old trim also stripped tabs or carriage returns, lines ending in "\r" would now keep them. A check such as rest.empty() in readUsers, which ends the user block, or startsWith on section lines could then behave differently. I need to read the old implementation before calling this a pure rename. Tests should feed each parser a sample report with leading and trailing blanks around server names, section names, key/value pairs and dates. They should check that the parsed names and values match today's output, and that a blank line still ends the ClearCase user block.